When the cookie service refuses a request, its refusal text goes into the "Attempt N to fetch cookie failed" log line whole. That text comes from outside and can be megabytes long, so a single record can grow without bound. The line should be cut, say how many bytes were left out, and the cookie fetch should still work.

Today a failed attempt logs the service's refusal text as-is inside "Attempt 1 to fetch cookie failed: ...". The text is external, so a multi-megabyte refusal gives a log record of the same size. The logger tests are moving toward a general cap: an ordinary record carries at most 1,000,000 bytes of message, cut at whole characters, with a marker saying how many bytes were left out. I would rather rely on that cap in the logger than trim at each call site in the cookie code. A single limit then also covers the product-name lines in the scan path.

The test I have in mind makes the first reply a refusal of "quota " plus 3,000,000 'q' characters and the second a good reply. It checks that GetCookie still returns the cookie and that the attempt line appears exactly once with its opening "quota qqq". It also checks that one " bytes left out)" marker is present. Finally, the longest log line must stay within 1,000,000 plus 200 bytes, which leaves room for the timestamp, level and the rest of the prefix.